While "keep watching" is on, a device whose reply changes between rounds (for example, another program gave it a new IP address) shows up as a second row marked new. The old row lingers and goes quiet, the online count is off, and commands on the device are refused as "cannot be told apart". A quiet row also keeps a duplicate-address hint alive on the device it once clashed with. Replies carrying ever-new MAC addresses make the list grow without end. A changed device should stay one row that commands reach. Devices sharing a MAC that answer together keep their own rows. Quiet rows should stop counting, and the list should stay bounded.

Today the watch is simple bookkeeping. StartWatching marks every row's device as heard. WatchHeard and OnRowInserted mark a device heard when it answers or a row is added. OnWatchTick sweeps, and when the sweep reports a change it repaints and updates the online count. It then marks further rows as news and rediscovers with the list kept. Nothing ties a fresh reply to the row it belongs to. A device that answers from a new address is just another record and another new row, and its old row sits there until it goes quiet. Two rows then carry one MAC address, which is why a command that names the device by MAC is refused.

I want a device to be one row, known by its MAC address. When replies arrive, each existing row whose MAC matches a newly heard record is replaced by that record. The watch tracker takes over its state, so the device is not "new", and the old row is deleted. The catch is devices fresh from the factory that truly share a MAC. If I replaced blindly they would eat each other's rows every round. So rows heard in the current round are left alone. That means the tracker needs a notion of a round, started in StartWatching and after each tick. It also needs to answer whether a record was heard this round. A map keyed on a string_view of the MAC field is enough here. The records outlive the lookup, and emplace keeping the first entry is fine for a batch. I skip the case where the match is the row's own record.

Rows should not pile up. After a sweep that changed something, I ask the tracker for the quiet records beyond its cap and delete their rows. Deleting rows raises a lifetime question. The record behind a deleted row may still be referenced while some list of records is being walked. So I let the engine free forgotten records at the tick, where no such walk is running, rather than at the moment of deletion. Which records count as forgotten is the engine's business and still needs a look there. Both delete loops run from the last row down so the indexes stay valid.

The duplicate-address hint should weigh only devices that are still heard. I will pass each device's IPKey into Heard alongside the record. That probably lets the tracker tell which addresses are held by heard rows, so a quiet twin stops raising the hint on the row that still answers. The quiet row itself keeps its hint, because its address is taken by one that is heard. The same quiet-rows-don't-count rule should apply to the "cannot be told apart" check on commands. That check lives elsewhere and has to learn to ignore quiet rows.

Whatever receives replies has to call the new row replacement with the batch of records it just got. I need to find the right caller in the engine or view. The tracker needs its new operations, and the view's header needs the new members.

The tests should pin down several things. A device that moved to a new address ends up as one row with the new address, is not marked new, is counted once online, and leaves no old row to go quiet. A command on it is not refused. Two devices sharing a MAC that answer in the same round keep two rows, and a command is refused while both answer. Once the clone goes quiet, a command on the other goes through. A duplicate-ip hint disappears from the heard row when its twin goes quiet and returns when the twin answers again. Replies with ever-new MACs do not grow the row count past the cap.